Record identifiers in the employee list and its selection screen are carried as double. The same is true of the attached-files panel, the users screen and the reference-list dialog. An identifier is a database key, not a measurement, yet it is read from result rows with toDouble, compared with floating-point equality and passed through signatures typed as double. The screens should hold ids in one dedicated identifier type and read them from rows in one consistent way. This makes the intent plain and keeps ids exact everywhere they are compared or written back into SQL.

Right now KartList keeps ids as double. currentId returns m_grid->currentId(-1) as a double, and idAt pulls the "id" column with toDouble. selectId takes a double, and load saves the current id in a double named keep. EmployeeSelection passes doubles through runCard, editRecord, deleteRecord and referenceMessage. It also takes the id of a freshly inserted kart row from m_ctx.db.newId into a double, and the header stores m_chosenId as a double. The other screens repeat the pattern: AttachedFiles, UsersScreen and ReferenceListDialog each compare toDouble() == id while walking rows in selectId.

The cause is simply that no type names "a record id", so double became the default. A floating value works as long as keys stay small, but it hides intent, and equality checks on doubles are fragile in principle. I'll use the shared Id type and the toId conversion from common/id.h. The header includes that file, and every place that reads the id column goes through toId. Other approaches are possible: swap in qint64 directly, or add a per-class helper. Either would spread the same decision across many files. A single named type lets sqlId, newId and the grids agree on it in one place.

The sentinels need care. KartList::currentId returns -1 when there is no row, and 0 is a real employee (the placeholder). So Id must be signed, and the -1 passed to m_grid->currentId has to survive. realEmployeeCurrent relies on currentId() > 0, and load filters on id>=0, so negatives must keep comparing correctly. The other screens return 0 for no current index, which any integer type handles. The check in UsersScreen::deleteRefusal compares against m_session.UserId, and that type should match Id or at least compare cleanly; I still need to check it.

Beyond this file, the header signatures and m_chosenId change as well. The grid's currentId and selectId, db.newId and sqlId probably need Id overloads or must already accept Id, and the card and editor load methods should too. A test should pin a few behaviours. An id read with idAt should round-trip through selectId. An empty list should give -1 while the placeholder gives 0. A new kart row's id should produce the same SQL literal as before.